Tool docks can only be painted in a flat colour. Forms that want a textured toolbar area, such as a tiled bitmap behind the docks the way classic Toolbar97-style forms had it, cannot get one. The dock should be able to tile a picture behind its bars. The tiling should run on without a seam from the dock into the docked bars, and optionally the bars can keep their plain colour. The tiles should line up with the form's origin, so neighbouring docks match. Optionally, one colour of the picture should show the dock's colour through it.

Right now TToolDock::paintEvent fills its whole rect with SysColor(Color_, pal) and then draws the bound lines. A docked bar's DrawDockedFrame fills its own rect with the bar's brush unless the border is bsSingle. Nothing anywhere knows about a picture. SetColor only stores the colour and calls update(). To support a background I need three properties on the dock: the pixmap, whether it continues onto toolbars, and whether it is transparent. I also need one routine that both the dock and its bars call to tile a rectangle.

Alignment is the core problem. If each widget tiled from its own origin, the pattern would jump at every bar edge and between docks. So TileBackground takes the widget being painted and maps its origin into the dock's parent. It then passes Rect.topLeft() plus that anchor as the tile offset to drawTiledPixmap. That makes the tiling continuous across the dock, its bars and sibling docks. A consequence is that a move changes what is drawn. The dock needs a moveEvent that repaints itself and its shown bars. TCustomToolWindow::SetBounds needs to call update() when a docked bar moves and the dock has a background, because Qt may simply scroll the old pixels otherwise.

For transparency I take the colour of the bottom-left pixel as the see-through colour. I mask it out with createMaskFromColor and draw the result over a pixmap filled with the dock's colour. Building that every paint would be wasteful, so I cache it in BackgroundCache_. I clear the cache whenever the picture, the transparency flag, the colour or the palette changes; the palette matters because SysColor resolves through it. That is why SetColor and a PaletteChange in changeEvent both refresh the background. Toggling BackgroundOnToolbars only needs a repaint of the dock and its bars, not a new cache. HasBackground guards against null or zero-sized pixmaps, so an empty picture leaves the dock behaving exactly as today.

On the dock I still fill with the colour first. Then I tile only the client area from ClientOrigin(), minus BoundLineWidth and BoundLineHeight, so the bound lines keep drawing over the colour. On the bar I tile the rect inset by one pixel when the dock allows it. The non-single border then becomes a one-pixel outline in the bar's colour instead of a full fill, so the tiles are not painted over. I should check that bars without a background still look right, since the interior is no longer filled by that branch. Probably the bar's own background handles it, but that needs a look.

The test should move the dock off the form origin and give it a non-uniform tile. It should render the whole form and check one pixel inside the dock and one inside a docked bar against the tile indexed by form coordinates modulo the tile size. That pins both the parent-origin anchor and the seamless run into the bars.